The app needs an Export Page command that saves the current puzzle page as a PDF, PNG or SVG file. Today the Save As dialog can only return a path. Export also has to let the user choose whether the answer key is included, and it has to report which file type was picked. On Qt, that means the Save As dialog should carry an answer-key check box under the file list. Choosing a file type should change the extension the dialog adds. When the user confirms, the dialog should return the path, the chosen type and the box's state together.

At present `QtDialogs::File` builds a `QFileDialog` and sets it up from the `FileRequest`: name filters converted by `ToQtNameFilters`, the starting filter when `FilterIndex` is within range, the file mode, and the suggested file name. It returns only the first selected path. The `Dialogs` interface now has a virtual `SaveWithCheckBox` that returns a `SaveChoice` containing the path, a 1-based filter index and the checked flag. Its default implementation falls back to `File()` and keeps the request's index and the starting check state. On Qt that fallback would never show a check box, so the answer-key choice would be lost. The Qt class needs its own override.

I don't want two copies of the setup code. I'll move the body of `File` into a `Prepare` helper in an anonymous namespace that configures the dialog and returns the filter list. `File` then becomes a thin caller with the same behaviour. The new method also calls `Prepare` and uses the returned list to turn `selectedNameFilter()` back into an index. If `indexOf` doesn't find it, the index falls back to 1, which matches the default in `SaveChoice`.

The check box forces `DontUseNativeDialog`, because a native dialog has no layout to add a widget to. That is a visible change on some desktops, but this dialog only. Qt's own dialog uses a `QGridLayout`, so I'll append the box as a new row that spans every column. If the layout ever turns out to be something else, I'll just add the box to it with `addWidget`. The box gets the object name `chkFileDialogOption` so tests can find it. I'll connect `filterSelected` so that picking "PNG Image (*.png)" sets the default suffix to "png". The regex takes the first `(*.ext` group and lowercases it; a filter without that pattern leaves the suffix as it was.

A few edge cases matter. Cancel, or a confirmed dialog with no selection, returns nullopt. A typed name with no extension depends on the default suffix following the chosen filter. `ExportRequest` also appends an extension chosen by the index, so the two need to agree. The box's parent is the dialog, so it lives exactly as long as the dialog does.

Elsewhere, `ScriptedDialogs` gains `ExpectSaveChoice` and records check-box labels, so command tests can script the result. For the Qt side, a test should open the dialog, find `chkFileDialogOption`, toggle it and pick the second filter, then check that the returned `FilterIndex` is 2, `Checked` matches the box, and the suffix becomes "png". Another test should confirm that `File` still returns the same path it did before the refactor.